The standalone fake BRAIN server used for end-to-end tests and manual trials cannot be steered once it is running. Tests need to change its behaviour mid-run, and today the only way to do that is to restart it with different flags. The fake also always starts with the account's default permissions, so there is no way to try an account without CONSULTANT, which is bound to 3 runs. I want the running fake to be scriptable from tests, and I want its account permissions to be settable from the command line as `--permissions A,B`, where an empty value means no permissions at all.

Right now `main` parses a fixed set of flags, starts the fake brain and prints "fake-brain listening on …", which is the line that starters wait for. Then it serves until it is killed. Nothing can reach the fake's state from outside except through the BRAIN API itself. Tests that want to script it, for example to queue a failure or change a simulation outcome, have no handle on it. The account gets its permissions from the defaults in `account` and no flag overrides them.

For scripting I will start a `ControlServer` from `fake_brain/control_server.h` on a second port, bound to the same host and wrapping `brain`. I prefer a separate port to putting extra routes on the fake API. That way the API surface stays the same as the real one, and control traffic cannot be confused with client calls. The control URL has to be printed before the listening line. A starter that reads stdout until "listening" then already has both URLs, and the one `fflush` after the listening line sends both out. If the control server fails to start, I report its error and exit 1, the same way a failed brain start is handled.

For `--permissions` I clear `account.permissions` and then split the argument on commas. I skip empty pieces, so an empty string yields no permissions and stray or trailing commas add nothing. The loop runs while `from <= list.size()` and takes `std::min` of `find` and the size, so the last piece is taken without an off-by-one. That needs `<algorithm>`. The usage message and the header comment must list the new flag. A test should cover three cases: an empty `--permissions` gives an account without CONSULTANT and its 3-run bound, "A,B" gives both permissions, and the control line comes before the listening line.